Opening an outermost lookup scope is expensive even when the code inside it barely looks anything up. Today every scope entry rebuilds or re-checks the recipe, option, parameter and relation indexes and the recipe-to-option mapping up front, although most scopes touch only one or two of them, and some touch none. Only the knock-on and knock-IF indexes are already deferred until first use. I want every index to be checked against its collection only when a lookup first needs it within the outermost scope, with lookup results unchanged inside and outside scopes.

Right now the LookupScope constructor, at depth 0 and when lookups are enabled, calls Refresh on State().recipe against *G.CurrentRecipe, on options against *G.DAT_BaseParameterRows, on parameters against *G.PAR_BaseParameterRows and on relations against *G.DAT_LinkedRelationsRows, then runs recipeOptions.Follow(recipe, options). The lookup functions then read those indexes directly through State(). The two knock indexes already work differently: KnockOnRulePositions and LastKnockIFPosition refresh on first use, guarded by knockOnsChecked and knockIFsChecked, which the constructor clears. That gives two mechanisms side by side, and the eager one pays for every collection on every scope entry.

The fix is to apply the lazy pattern everywhere. Instead of the two loose booleans in LookupState, I'll put a checked flag on IdIndex and on NumberIndex themselves, so each index carries its own state. A small template helper takes an IdIndex and its rows, refreshes it and sets the flag if Indexed() holds and it isn't checked yet, and returns the index. Thin accessors for the recipe and option indexes keep call sites short. The constructor then only clears the flags, looping over recipe, options, parameters, relations and knockOns and clearing knockIFs separately, and leaves the locale and number-cache handling as it is.

The recipe-to-option mapping is the subtle part. It used to be followed once after both indexes were refreshed. Now I make a RecipeOptionRows accessor that calls recipeOptions.Follow with the two checked indexes each time it's used. That is only cheap if Follow does nothing when neither index has changed since the last follow, and whether it does still needs a look. Otherwise I'd need its own checked flag too. The call sites are FirstOptionRowWithValueFor, PrefetchOptionRowsFor and FirstOptionPositionIgnoringCaseFor.

I considered keeping eager refresh only for the recipe and options indexes, since the For-style functions depend on them. But that still charges scopes that never touch recipes, and the accessor chain already brings in both indexes when the mapping is needed. The knock-IF index keeps its own inline check because NumberIndex::Refresh takes an id extractor and has a different type. A second overload of the helper for it isn't worth adding for one caller.

On edge cases, the helper only refreshes when Indexed() is true, so outside a scope it returns the index untouched, and the callers' existing non-indexed paths still decide behaviour there. A nested scope doesn't clear the flags, so one check serves the whole outermost scope, as before. If a collection changes mid-scope after its index was checked, the lookups will be stale. That was already true when every index was refreshed at scope start, so nothing gets worse. FirstRecipeItemFor indexes firstOfSame by position, so the recipe index must be checked before that read, and the accessor makes sure of it. Every direct State().recipe or State().options read has to go through the accessor. I need to grep for any I've missed, including LastRecipePosition, whose body I should re-check.

Tests should pin down a few things. Entering and leaving a scope with no lookups increments no index's builds counter. After a recipe lookup, only the recipe index was refreshed. Results for every lookup function match the unscoped path, including the For variants and PrefetchOptionRowsFor, whether the recipe or options index was first touched directly or through the mapping. And a collection changed between two outermost scopes is seen in the second.